When Velmora is installed in a folder the user cannot write to, such as a system-wide install, it cannot work. It writes its databases in DBs/, its site files in Sites/ and LoopLog.txt relative to the program folder, and every one of those writes fails. The program should still run from such a folder. It should keep its writable data in a per-user location, set up on first start and reused later. If even that fails, the user should be told why in plain words.

Today ProgramFolder holds a single root. That root is VELMORA_HOME when set, otherwise the executable's folder. Path() resolves every relative path against it, including WorkingCopy() ("DBs/Site.mdb"), Sites/ and LoopLog.txt. When the root is read-only, everything that writes fails, because no path points anywhere else. I keep Root() for the read-only parts of the installation. I add a data_root_ that Path() uses for anything under DBs/, Sites/ and for LoopLog.txt. With that split, callers that already go through Path() or WorkingCopy() need no changes, which is why I prefer it to threading a second folder through every call site. UsesUserCopy() tells the two cases apart, and WithDataRoot() builds the variant.

WritableFor() decides which case applies. If CanWriteIn() says the program can create and remove files in the folder and in its DBs/, it returns the folder unchanged. Otherwise it falls back to a user folder, by default UserDataFolder(): XDG_DATA_HOME, else ~/.local/share, followed by "Velmora". On first start it copies the files of DBs/ there and creates Sites/. On later starts it uses what is already there, so it must not overwrite the user's data. If creating or copying fails, it returns the original folder and fills *error with the reason. The copy should probably reuse the new file_io helpers for plain-word errors. A partial copy from an interrupted first start also needs a look.

Tests should use a temporary read-only root and an explicit user_folder. They should check that DBs/ gets copied and Sites/ created, and that a second call leaves edited files alone. They should check that a writable root returns itself with DataRoot() == Root(). They should also check that an unwritable user folder yields an error text and the original root.